The shelf-label PDF only fits an imaginary sheet: A4 with 3 x 8 labels spaced by fixed margins, which matches no label sheet actually sold. Printed on real self-adhesive stock, the labels drift off their cut edges, and the grey outline around each label then lands on the neighbouring one. Labels should fit the common sheets exactly: A4 3 x 8 of 70 x 37 mm, A4 3 x 7 of 70 x 42.4 mm, and US Letter 3 x 10 of 2 5/8 x 1 in. Users choose one with `--sheet`. They can also say with `--start` which label to begin on, so a partly used sheet gets used up.

Right now the label geometry is hard-coded in twips. The page is A4. Side margins are 397 and top margins are 567. Label width and height come from dividing what remains by 3 columns and 8 rows. That makes each label about 3704 twips wide and 1963 high, while a real 70 x 37 mm label is about 3969 by 2098. Each row and column adds to the error, so by the bottom of the page the symbols are well off the cut labels. drawLabel also strokes a light grey rectangle at those wrong positions, which makes the misfit visible. The page count is hard-wired as (n + 23) / 24.

The geometry has to become data. I'll describe each stock by its page size id, columns and rows, label width and height, the first label's corner, and a column and row pitch. Pitch has to be separate from label size because the Letter sheet has gutters. Its labels are 3780 twips wide on a 3960 pitch, starting 270 in and 720 down. On the A4 sheets, pitch and size happen to be equal. I'll keep a small fixed table with a lookup by name, not free-form user geometry. The CLI can then offer it as a choice option, and tests can rebuild each label's rectangle from the same table. A small mm() helper rounds millimetres to twips, so the A4 entries read as they are printed on the box. The first entry is the default, and the library functions default to it, so existing callers keep working.

Everything that read kLabelWidth or kLabelHeight now takes the stock. drawLabel gets the stock. drawSymbol gets the label width for centring and shrinking Code 39. labelRefusal gets it too, because "too long for a label" depends on the width. The PDF page size follows stock.page, and positions use left and top plus the index times the pitch. I'm dropping the outline entirely and leaving a comment on why: on pre-cut stock, a line printed slightly off lands on the next label.

The start label shifts every slot by start - 1. The page break condition stays i > 0 and the slot index modulo perPage equal to zero, so the first item never forces an empty page, even when it lands mid-sheet. The page count has to include the skipped slots. Otherwise starting at label 5 of 30 with 27 labels would report one page instead of two. An empty run still reports one page. In the library I clamp start to 1..perPage so a bad value can't produce negative slots. The CLI is where a user gets told: it refuses a non-number or an out-of-range --start with a usage error that names the sheet's range.

The labels command needs the --sheet choice, built from the stock names, and --start. Its summary and the header comment should stop promising 3 x 8 on A4.

Tests should render the PDF at several printer resolutions, 300, 200 and 150 dpi. They should read each page with two decoders, zbar over the page and ZXing over each label rectangle computed from the stock. Any disagreement between readers or resolutions should count as a failure. The cases should cover at least the default A4 sheet from label 1 and the Letter sheet starting part way in. That checks the offset, the gutters and the page count together, and also that no symbol straddles a label edge.